When the uninstaller relaunches itself from its temporary copy, the privileged phase takes the sku file, the target list and the uninstall tool from that copy. Once the rights are granted, it should instead use these files from the installed bundle it was copied from, whenever that bundle's files can be changed only by root.

Today ConfirmAndRelaunch copies the bundle into a fresh temporary directory and starts the copy with the privileged-phase argument. After AuthorizationCopyRights succeeds, RunInstallUtility calls LookUpBundleFiles and PathForAuxiliaryExecutable(kToolName). Both resolve against the running executable, which is the copy. The copy knows nothing about the bundle it came from. So I have the first phase write the original bundle's path into the copy right after CopyItem. A failure there is reported with the same unexpected-error notice as a failed copy or launch. I could pass the path as an extra launch argument instead, but keeping the record in the copy leaves LaunchTask's argument list unchanged.

After the grant, I read that record. If it is present and each of the three files in the original's Contents/MacOS passes IsRootsAlone, those paths are used. If there is no record, or any one file fails the check, all three come from the running bundle, never a mix. The tool path moves into BundleFiles, so one completeness check replaces the three separate ones. The interface gains three calls. PosixPlatform delegates them to helpers, the recording platform scripts them, and the Cocoa side probably needs them too. Tests should pin down the step order with the record step, that each failing step shows the error, and both fallback cases.